When a snapshot from another device is absorbed, the accepted admin envelopes are appended to the local admin log without coordinating with the normal emit path. A concurrent emit can therefore interleave with the absorb and garble lines. If the log ends with a partial last line left by a writer that died, the first absorbed envelope gets glued onto it. The appended data is also never flushed to disk before success is reported. Absorb should append cleanly alongside emitters, repair a torn tail so every record stays on its own line, and make the data durable.

Right now absorb_admin_log_snapshot opens logs.absorb_target with O_WRONLY | O_APPEND | O_CREAT. It writes each accepted Json as a compact dump plus a newline, retries on EINTR, and counts each line into r.accepted_count. It takes no lock, never looks at what the file already ends with, and never fsyncs. Because it writes one line per write and loops over short writes, a single line can reach the file in several pieces. Nothing stops an emitter's write from landing between those pieces.

The emit path appears to serialize on an advisory lock named after the log path plus ".emit.lock", reached through rt.storage()->with_advisory_lock. I want to check that emit really uses exactly that name. If absorb takes the same lock around its whole batch, neither side's line can land inside the other's. I'd rather share that lock than invent a new one or rely on O_APPEND atomicity, which does not cover partial writes or large lines.

I'll pull the write into a helper in the anonymous namespace that takes the runtime, the path and the vector of Json pointers, and returns how many lines it wrote. That keeps absorb readable and makes the lock scope obvious. The helper still creates the parent directories first. Inside the lock it opens the file O_RDWR instead of O_WRONLY, because it needs to read. It fstats the file, and if the size is non-zero it preads the last byte. If that byte isn't '\n', the tail is torn, so I prefix the first line with a newline, and only the first. Doing this under the lock matters: checking before taking the lock would race with an emitter finishing its own line. After all the writes I fsync, retrying on EINTR.

Errors need care because the lambda must return IoStatus, but the caller wants a full Error. I capture the OS error into an optional<Error> from inside the lambda and also return it as unexpected. Afterwards the captured failure takes priority; a failure from the lock itself comes next. On success the return value is the count of lines written. If a write fails partway, the helper returns an error, and that count is lost. Absorb then returns an error without setting accepted_count, which is the same as today's early return.

One edge case is an empty file, where there's nothing to pread, so the tail is treated as clean. Another is a file whose last byte is already a newline, where no prefix should be added. The accepted list is never empty when the helper is called, because the caller guards on that. The dump still uses error_handler_t::replace and compact output, so the bytes of each line stay the same. Adding sys/stat.h is needed for fstat.

Tests should cover three cases. First, a log whose last line has no trailing newline: after absorb, each record parses on its own line and the old partial line is kept. Second, a clean log: no blank line appears. Third, absorb running concurrently with emits through the shared lock: no interleaved lines. A test should also check that accepted_count matches the number of lines appended.